A newly created uuid builds its upper-case text again every time UUIDString() is asked for, and a new node's uuid is written on every save. The text should be made once, and it should stay exactly the upper-case form that a uuid rebuilt from the same bytes or read back from lower-case text gives.

At present Uuid::create() builds a QUuid from random bytes and leaves text_ null. So each call to UUIDString() falls through to uuid_.toString(QUuid::WithoutBraces).toUpper(), and that runs on every save. My plan is to set text_ once, inside create(). I am not folding the case in the constructor, because the lowered text that fromString accepts already keeps its own path. For the upper-casing I use a small helper, standardText. The digits are ASCII, so it only maps 'a' to 'f' onto 'A' to 'F', with no QString::toUpper and no case tables. The null-text branch of UUIDString() uses the same helper, so the two paths cannot drift apart.

The test should create many uuids, say 50, so that varied hex letters come up. For each one it should check that UUIDString() equals the upper-cased WithoutBraces text. It should also check that ts::Uuid built from the same QUuid gives that same text, and that fromString of the lower-cased text gives it as well.